After saving Program Defaults, the telescope link on the computer's serial port is left closed. Nothing reopens it when the dialog closes, so a changed port number only takes effect, and an unopenable port only shows up, on the next use. When telescope guiding is on and routed through the computer's port, saving should open the link right away on the chosen port number. A failure should be reported, and the settings save should still stand.

Today SetUpTelescopeLinkAgain only closes the PC serial port if it is open and clears pcSerialOpen. It returns nothing, and FinishDefaults calls it after saving the settings file. The link then sits closed until some later use opens it. I want it to close the old port first, since its number may have changed. Then, if telescopeGuiding is 'n', or if TelescopeRoute says the route is not kPcSerialRoute (the camera's own ports go through the camera and need no opening), it should stop and report success. Otherwise it should bring up the device bus and call OpenPcSerial, which probably shows the failure box itself. Those calls need a Host and a Clock, so both functions take them, and the two callers (the defaults UI command and RunDefaultsSave) pass ui.clock and c.clock. The function now returns a bool for the open. FinishDefaults still returns only whether the save worked, so an open failure does not turn the save into a refusal.

A test should check several cases in order. No open happens while guiding is off. One open happens on the chosen port number once guiding is on. The port is opened again on a new number after a later save. Switching to a camera port leaves the link closed. A failed open still lets FinishDefaults succeed, leaves pcSerialOpen false, and shows "Open Communications Failed".